Copying a selection of the icon to the clipboard and pasting it back loses transparency. Soft and fully clear pixels should survive copy, paste and stamping with their alpha intact, since icons rely on partial alpha for edges and shadows. A clear pixel that comes back in should read as the window background colour with zero alpha, as clear pixels already do on the canvas. A copy of a fully opaque region should still reach the clipboard as a plain opaque bitmap, so other programs see no alpha channel.

Copy and paste probably go through an opaque path today. The likely cause is that mnuCopiar_Click hands the clipboard a picture flattened over the background, or one in an opaque format. The buffer that Form_MouseMove fills from the clipboard bitmap is probably treated the same way. So a pixel with alpha 99 lands as a blended solid colour, and a clear pixel becomes background. I still need to check exactly where the flattening happens in the copy path, in the buffer fill and in the stamp done by grid_MouseUp in Paste mode.

The simplest fix would be to always put an ARGB image on the clipboard. That would make every copy advertise an alpha channel, even a fully opaque one, which changes what other programs receive for ordinary copies. I would rather choose the format per copy: carry alpha only when some captured pixel is not opaque, and otherwise keep an opaque bitmap. On the way back, pasted pixels should keep their real alpha. Clear pixels should be stored as the background RGB with zero alpha, the same form the canvas uses, so comparisons elsewhere keep working. Stamping the pasted buffer should write clear pixels as clear, the same way the transparent paint clears in the other modes.

The test should cover both halves. A copy after mnuLimpar_Click should give a clipboard image with hasAlphaChannel false. Then I set (0,0) to alpha 99 and (1,0) to zero and copy again. The clipboard should hold the exact soft pixel, zero alpha at (1,0), and the opaque background at (2,0). After clearing, taking the clipboard into the buffer and pasting, (0,0) should be the soft pixel again and (1,0) should equal the background with its alpha masked off. Last, stamping the row-0 selection at cell 20 should reproduce the soft pixel at (20,20) and zero alpha at (21,20).